Pose 99, the tumbling cat, doesn't read as a fall. The body and head stay upright while only the forelegs and one hind leg shift. The far hind leg and the tail stay in their standing positions. The cat should look like it is tipping over to the viewer's left, with flailing legs and tail. This matters because the pose is shown alternately with its mirror to suggest tumbling.

Right now case 99 starts from front_upright() and sets wide eyes. It replaces limbs 2 and 3 (the forelegs) and limb 0 (one hind leg). Everything else keeps the upright geometry: head position and tilt, both body segments, hind limb 1, and the tail. The cat ends up standing straight with a few legs moved, so the pose gives no sense of tumbling. The fix is to tip the whole figure. I move the head left and give it a negative tilt, and I rotate body[1] and body[0] with negative e values. I re-aim the forelegs so one flings up and the other goes out to the side and downward. I also rework both hind legs so they kick, keeping limb 1's foot planted at foot_y(), and I give the tail its own curve on layer_far.

I'm still editing the upright base rather than writing a new pose, because every other case builds this way and the body-segment fields already allow the rotation. I'll add a short comment, since the numbers alone don't say what the pose means. I still need to check how the pose is mirrored for the alternate frame. The offsets must mirror cleanly, and the tail on layer_far should stay behind the body in both frames. A visual check of the pose next to its mirror should confirm the lean, that the limb endpoints stay inside the canvas, and that the head meets the neck.